The C++ sources and tests are not formatted consistently. Some lines run much longer than others. Braced initializer lists are written with no spaces inside the braces in some places and with spaces in others. Closing namespace comments use two spaces before the `//` in some files. Template specializations are split over two lines in some places. I want all of this brought to one uniform style, tests included, without changing any behaviour. That makes reviews show only real changes, and it lets future edits be checked mechanically instead of argued over line by line.

Right now the same constructs are written several ways across the project. In this test file the braced lists, such as the raw language strings in the enumeration test, the table of bad-value cases in the Source JSON test and the set of SourceRef values, have no spaces inside the braces. Yet elsewhere, for example the allowed-id set in the draft-input test, already uses padded braces. A few statements also run past the width the rest of the code keeps to: the `makeSource` call that builds the minimal source, and the `unordered_set<SourceRef>` initializer. Those inconsistencies are the whole problem. None of it is a bug, but it makes diffs noisy and style depends on who last touched a line.

I'd rather settle this by running the project through one formatter configuration and accepting its output everywhere than by hand-editing the few offenders. Fixing only the lines I happen to notice would leave the next drift to be caught by eye. The style I'm settling on has several parts. Braced lists get spaces inside the braces, and comments trail code after a single space. A short `template <>` or `template <typename T>` head goes on the same line as what follows. An overlong statement breaks before the `=` or the binary operator, with the continuation indented. So in this file the initializers move to a continuation line starting with `=`, and the case table gains padded braces.

The same pass has to touch the other files. These include the `makeSource` definition and the `std::hash<SourceRef>` specialization and its hash-mixing expression. It also covers the test helper declarations such as `speechSource`, `cue` and `liveCallState`, the grounding test's case table, and the draft-input test's long `EXPECT_EQ`. The namespace closing comments change too. Everything is whitespace and line breaks only. Tokens, literals, default arguments and the order of the hash mixing must stay identical.

Because nothing semantic should move, no new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.